The timer task test that checks ticks and extra events until destruction takes longer than it needs to and reads awkwardly. After both tasks are destroyed, it sleeps an extra 150 ms just to confirm the first task stopped ticking, even though the slow task's teardown already gives a wait of that kind. Its two tick recorders are named `periodic` and `slow`, although both tasks are periodic. I want the test to make the same guarantees with no idle sleep, to name the recorders as a clear pair, and to report the final counts together.

Today the test runs a `CTimerTask` with a 50 ms interval against one `Ticks` record, which is currently called `periodic`. It signals the tick thread five times with SIGUSR1, and the handler has no SA_RESTART. It feeds one byte through a pipe, waits until at least 8 ticks have happened and the read end has been closed, and then lets the task go out of scope. It then checks the elapsed time, records `nAtEnd`, and checks the second pipe and the readable and delayed counters. Next it starts a second task with a one-hour interval, tied to `slow`, whose tick sleeps 300 ms, and destroys it once its thread is known. At the end it expects `slow.n` to be 1, sleeps 150 ms, and expects `periodic.n` to still equal `nAtEnd`.

That last sleep is dead time. If destroying the slow task waits for its running tick to finish, and that looks like the intent, then the scope around the slow task already lasts about 300 ms after `nAtEnd` is recorded. That window is longer than the 150 ms sleep and spans several 50 ms intervals. A stray tick from the first task would have shown up in it. So I can drop the sleep and check both counts right after the slow task's scope closes, with a comment that this point is about 300 ms later. I should confirm that `CTimerTask`'s destructor does wait for an in-flight callback, because the window depends on it. The `slow.n == 1` check would probably catch a destructor that did not wait, since the tick that increments it would not be guaranteed to be counted.

I will fold the two checks into one `EXPECT_EQ` on a tuple of `slow.n.load()` and `fast.n.load()` against `(1, nAtEnd)`. A failure then prints both values together, which matches how the pipe and counter checks above already compare tuples. The explicit `.load()` calls are needed because atomics cannot be copied into a tuple. I am not adding a second sleep or a polling wait, because either would bring back the idle time I want to remove.

I will rename `periodic` to `fast` throughout, so the two recorders read as fast and slow. The rename lets the `waitFor` condition for the 8 ticks and the closed descriptor fit on one line. Everything else stays as it is: the elapsed-time bound of seven intervals minus 5 ms, the descriptor checks, and the expected readable and delayed counts of 1 each. The test must still show that the first task stops ticking once destroyed, and that the slow task ran exactly one tick before its destructor returned.